A function row keeps its voice-control setting as display text. For most kinds that text is the current language's word for "yes", and for automations it is "Alexa" or "Siri/Home". Because of this, a row's stored data depends on the UI language, and switching languages leaves old rows holding stale words. The setting should be stored as a plain value. The list should show it in whatever language is current, and a language change should only reword the column.

In ParseItemLine, a parsed openHAB item gets its voice string from m_language.GetMsg(Msg::Yes) whenever the line has tags, and an empty string otherwise. Companion items named with the Alexa or Home suffix record Vocabulary::AlexaVoice or Vocabulary::HomeVoice as a QString. So the meaning of the setting is tied to translated text. Anything comparing rows, or RenumberAliases, which is passed that same "yes" word, has to know the active language to read it. I'll give FunctionEntry a Voice enum with None, On, Alexa and Home, and pass it through FillItem. The list model then turns it into words, taking the "on" word from setVoiceOnText. I'm not interpreting a stored string in more places, because that would keep the language dependency alive.

The companion record has to carry a Voice instead of a QString. I still need to check how companions are merged later, since that code probably compares the old strings. FillItem's signature changes, and so do all its callers: the generator, the item dialog, CSV import, the roundtrip test and the benchmark project. RenumberAliases loses its word argument. A test should set each of the four values and check the column shows nothing, "Ja", "Alexa" and "Siri/Home". It should then switch to "Yes" and check that exactly one dataChanged fires and that the entries stay equal.